The control probe gives wrong answers in two places. When it reads an edit field in the plux window from another process, the text comes back empty or as a caption instead of what is in the field. It also has no way to tell which plux window holds the mouse while a drag is under way. Tests need both: the field's real text, and the class of the window holding the capture.

TextOf calls GetWindowTextA. When the target window belongs to another process, that call only returns the caption Windows stores for the window and does not send WM_GETTEXT. An edit control's contents are not its caption, so the probe reads the wrong thing for edits in plux. Sending WM_GETTEXT with the buffer size and buffer fixes this. Windows marshals that message's text buffer across processes. I'll add a comment so nobody puts GetWindowText back. Other callers of TextOf will now also get WM_GETTEXT results. For ordinary windows that is probably the same caption, but a hung target could block the send. That is probably acceptable for a probe.

For the drag, I find the TfrmPLUX window and get its thread with GetWindowThreadProcessId. GetGUIThreadInfo then gives me hwndCapture, and I print "capture CLASS" through ClassOf. The probe returns 1 if there is no window, the call fails, or nothing holds the capture. I'll add a "capture" verb to ProbeControls and document it in the header. A test should start a drag and expect the class of the dragged window. After release it should expect exit code 1.